Building the model's built-in white and toon textures briefly switches off the global transparent-colour setting and switches it back. A picture load on another thread in that window can pick up the wrong setting, and the engine thread waits on the resource lock meanwhile. Built-in textures should load without a transparent colour, leaving the shared settings untouched.

Today `FromTga` takes `ResourceLockGuard` on `ResourceLock()`. It reads `GetTransColorEnabled`, sets it to 0, calls `MakeGraphFromImageMemory(data, size, 0, 0, 0, 0)`, then restores the old value. The lock only helped while the graph module read its settings under that same lock. Now those settings are one atomic word that `CurrentSettings` reads with no lock. So holding the lock no longer stops another thread's load from seeing the temporary "off". It only makes the engine thread wait. Restoring the saved value can also undo a real change another thread made in between. Keeping any save-and-restore of the global is wrong, so `FromTga` should not touch the setting at all. It just calls `MakeGraphFromImageMemory` and keeps the -1 fallback when that service is missing. The `engine_thread.h` include then goes.

Alongside this, `RefillBuiltins` passes 0 instead of 1 in the refill argument and drops its own toggle. `RefillTexture` hands `bmp32Alpha` to `BuildModelTextureImages` instead of flipping `SetBmp32AlphaUse`. I still need to check that `MakeGraphFromImageMemory` with these zero arguments really keys no transparent colour, since the call itself is unchanged. A test should make a built-in texture while another thread has transparency on. It should check that the built-in image has no keyed pixels, the global setting is unchanged, and the other thread's loads still key their colour.